The BIFF4 workbook reader miscounts worksheets because it assumes the bundled sheets come after the workbook's EOF record. In fact they sit inside the workbook's own substream, before its final EOF. It should count sheets in that layout, ignore anything after the workbook's EOF, and report a workbook whose EOF never arrives as truncated.

CountBundledWorksheets walks the records and keeps a depth counter plus a globalsDone flag. It counts a worksheet BOF only at depth 0 after the globals' EOF, keeps scanning to the end of the file, and treats an unreadable record at depth 0 after the globals' EOF as padding. That model is wrong: the workbook's BOF opens a substream that holds the global records and then each bundled sheet, each preceded by a BUNDLEHEADER record rather than SHEETHDR, and the workbook's EOF comes last. So sheets appear at depth 1, and the globalsDone flag and the "out of order" check serve no purpose.

I'll drop the flag and count a worksheet BOF when depth is 1. The loop becomes a do-while that stops once depth returns to 0, because the workbook's EOF ends the file's content. Anything after it, such as padding, is never read. A record that cannot be read before that point is always "file is truncated". Tests should pin three cases: the padded workbook still yields 2, a new workbook without its closing EOF fails as truncated, and the existing truncated case is unchanged. The first record is probably already checked as a BOF before this function runs, but I'll confirm that. The file's header comment needs to describe the new layout.